When "-U3stop" checks whether the process named in the lock file is the running copy, it treats having the lock file open as proof. A process with the file open but without its lock could be signalled by mistake. Only a process that actually holds the lock should be signalled.

Today requestStop accepts the recorded process when it is live, of this system and pid namespace, started at the recorded time, and has the lock file open. The open check is what decides it. Any process can have the file open without holding its flock, for example one that opened it anew. That is not proof that it is the running copy, so requestStop should report FAILED for it.

I plan to read each matching descriptor's /proc/<pid>/fdinfo. A "lock:" line with FLOCK and WRITE there belongs to that descriptor's own open file description, so it shows the hold directly, including descriptors that are duplicated or inherited. I am not reading /proc/locks: it gives the pid that took the lock, which may have ended, and its device numbers may not match stat, as on a btrfs subvolume. A FUSE file system that keeps its locks to itself shows no lines, so nothing is signalled there. That outcome is acceptable.

The header comment needs to state this stricter rule. The waiting test child needs a mode that only opens the file. The test should pin down that such an opener gets the new "has the lock file open but is not shown to hold its lock" reason, and that the holder, the bystander and the opener all stay unsignalled.